The project's error type is being renamed to the Portuguese ErroAplicacao, to match the rest of the codebase's Portuguese naming. The header comments of the Sintegra query class still say AppError, so readers are pointed to a type name that no longer exists. Those comments should name the current type.

TSintegraConsulta's header documents two failure cases in its comments. The class comment says every failure, including a row that cannot be fetched, is an AppError. The comment on coluna says an unknown column name raises an AppError. Elsewhere the application error type, its header and the database helpers are moving to Portuguese names: AppError becomes ErroAplicacao, and the Database namespace becomes BancoDados. These two comments would then name a type that no longer exists. In this file only the comments need editing. The declarations do not name the error type, so nothing in them changes.

I am not changing the documented behaviour. A fetch error still never passes for the end of the rows, and the null defaults stay as described. Only the name changes. The matching .cpp probably still throws AppError or includes AppError.h, so it needs a look. A grep for leftover AppError mentions in the whole project would also catch stragglers. Since only comments change here, no test is needed for this file, but the build confirms the rename everywhere else.